The include for the takeoff fixture header sits out of alphabetical order in several test files, and some default-argument declarations run past the line-length limit. The formatter flags these files. They should be sorted and wrapped so formatting checks pass and the diffs stay clean.

In this test file, "fixtures/TakeoffDatabaseBuilder.h" sits after the "tests/support/..." includes. It probably landed there when the fixtures header was moved or renamed and the old slot was kept. The include sorter wants the block in alphabetical order, so "fixtures/..." belongs right after "db/Value.h". The oldTemplate and newTemplate declarations in Office also run too long on one line. Each has a default argument built from fixtures::templateSpec with a layout and version, "6.4" for the old template and "6.6" for the new one. I break each one after the opening parenthesis. The default values and the signatures stay the same.

The sibling test files have the same misplaced fixtures includes, including "fixtures/RegistryBuilder.h" in one of them. One of them also has "forms/UiMetrics.h" sorted after "platform/PrivateProfile.h". A lambda case in the SpecificationSet test needs rewrapping too. I fix all of these to match clang-format's output rather than adjusting the style config. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.